The computer players' decision code does more than decide. When it picks show cards, the trump or a joker call, it also writes the result into the game state, redraws the table and plays the callout and its sound. That makes the choices hard to test without a fake host, and it splits the announcement of a call between two layers. The players should only return what they chose. The engine should apply each choice and announce it, with the same visible and audible behaviour as before.

Today CFudaDashi::ChooseShowCards fills m_gs.m_showCard itself, sets m_showCount to 2 and calls RedrawTable. ChooseTrumpAlone and ChooseTrumpFromShowCards write m_gs.m_trump and then call AnnounceTrump, which shows the TrumpCall callout. The engine only follows up with OnTrump. Joker leads and the sixteen declarations are tangled up the same way, with CallSuit and Draw reporting to the observer themselves. So the engine cannot see or filter these decisions, and the tests have to check the host's callouts to learn what a player decided.

I am turning each of these into a plain return value. ChooseShowCards returns the two cards, and in ContinueNextBattle the engine stores them, sets m_showCount to 2 and redraws. Both trump choosers return a suit. A new CEngine::NameTrump(int) sets m_trump, plays the TrumpCall callout with TrumpSound(suit) and then calls OnTrump. This keeps the order the old code had, state first, then callout, then observer. Putting it in one helper stops the two call sites from drifting apart. I am not leaving a small announce hook inside the player class, because that would keep the side effects I want to move out. ChooseTrumpFromShowCards used to zero m_showCount. That reset now has to happen in the engine, and I need to check that FinishShowCards or the code after it still does it. The lead and follow choices also return a choice that carries the joker suit. The engine's play path then makes the SuitCall itself.

The tests should check the values returned, such as clubs for the hand that counts the joker as a club. They should also check that the host saw no callouts, since announcing is now the engine's job.